The installed program and a portable copy run under the same account both use the home folder's backup folder. Each lists the other's copies as its own, and a low "copies kept" setting in one prunes the other's. The second-folder setting accepts a path on a disk that is not connected, or a path that is a file. A failed check says only "未通过", with no reason. Copies dated after a clock was set back are taken as the last backup. On a shared server database, a workstation that did not take today's dump shows the backup as missing. Each database should see, keep and prune only its own copies, and the problems above should be told plainly.

Today `AutoBackup::writeCopy` makes `DatabaseBackup::folder()` with `BackupFileSteps::makeFolder` and writes into it whatever database is open. The pruner and `BackupListModel::reload` look at every automatic copy in that folder. When an installed data folder and a portable one resolve to the same home backup folder, nothing tells their copies apart. The list mixes them and pruning counts them together. I want the folder to record which database it belongs to. A different database then gets a subfolder of its own, named from that database. Copies that were there before the folder recorded an owner get a "database" column in the list marked as earlier, and they are never pruned. I prefer this to tagging each file name, because existing copies keep their names and the catalog's parsing stays as it is.

Leaving earlier copies alone has a cost in the existing pruning test. Its copies are written by hand into `m_folder` with no owner recorded, so they would all count as earlier and nothing would be pruned. That test has to claim the folder for the current database first. The new test then covers the whole path. The installed database writes three copies beside one earlier file. It switches to a portable folder that keeps two, gets its own subfolder, and leaves the installed copies alone. It switches back, keeps one, and ends with the earlier file plus the newest own copy. The list labels these own and earlier in that order.

For the second folder, `BackupSettings::save` now rejects only a relative path or the backup folder itself. It should also say when the parent folder is missing, because a USB disk or network share is probably not connected. It should say when the path is a file. It must not create the missing parent as a side effect, and the test checks that the missing `media` folder still does not exist. When the parent is there, saving creates the folder, readable by the owner only. Because save now creates the folder, the test for a disconnected disk has to remove it after saving. The scheduler test that needs an unreachable second folder has to set it directly, probably through a setter that skips these checks.

The mirror should copy the newest good copies first, so a small disk that fills up still holds the most recent backups. A copy that fails its check should be named in the reason and neither copied nor counted toward the number to mirror. `FileSizeLimit` can stage the small disk. Where setrlimit is refused, the test skips.

For the clock, the status line now uses `BackupCatalog::newest` from the backup folder. I want `lastCopy()` to return the newest copy up to now, and separately the newest copy dated later. The status then shows a warning telling the user to check the clock. A future-dated copy must also not count as today's, so a new copy is still written. On a server database, `lastCopy` also considers the latest `TakenAt` in `tb_BackupDay` up to now. That way another workstation's dump shows as "上次备份：2026-03-15 08:05". The query failing falls back to local copies.

Finally, the check column should carry the reason as "未通过：" followed by the problem. That needs `BackupCopyCheck` to return a short problem, such as not a database backup, a missing table like `tb_Remark`, or a failed integrity check. The tooltip should carry a fuller text. The tests damage a real copy in each of these three ways, and the existing list test now expects the prefixed text and the own-database label on every row.